The palette chip tooltip should report a tiny colour share as "<0.1 %" rather than a misleading "0.0 %" or "0.1 %". Today the test only checks a single stray pixel, which is far from any rounding edge. It should also cover a small count just under 0.05 %.

The colour-menu test imports a 142×142 red picture with one blue pixel at (5, 5). It then hovers two chips and expects "#C00000\n20,163 像素，占 100.0 %" and "#0000B0\n1 像素，占 <0.1 %". One pixel out of 20,164 is about 0.005 %, so it never comes near a boundary. Any sloppy percentage formatting passes it, for example rounding twice or comparing the already-rounded value against 0.1. A lone pixel may also be fragile if the import step ever treats isolated specks differently, though that still needs a look.

I'll paint a run of ten blue pixels along row 5 instead. Ten out of 20,164 is 0.0496 %, which sits just below 0.05 %. A rounding-up path would then show "0.1 %", while the correct path still gives "<0.1 %". The red chip's count drops to 20,154 and should still read "100.0 %", because 99.95 % rounds up. The test should pin both exact tooltip strings, including the thousands separator. I'll also check whether the tooltip formatting code needs adjusting to meet them.